The color schemer's painted surface is invisible to screen readers. Its scheme-kind buttons and its color chips are drawn by hand, so assistive technology is never told when the chips change, when a different kind is chosen, or which chip the arrow keys have moved to. A blind user can press arrow keys and Insert but hears nothing. The kind buttons and chips should be reachable as accessible items that can be activated like a click or an Insert. Screen readers should hear when they change and where keyboard focus lands. The sibling chip panes need the same treatment.

Today ColorSchemerWidget paints the kind buttons and the chip strip itself. The arrow keys move m_keyboardChip, and Insert calls insertKeyboardChip, which reads m_keyboardChip, loads the row with DB::loadRowById and emits insertChipInteractively. Choosing a kind is handled inline in mousePressEvent. It compares StateStore's scheme kind for the last used collection with the one clicked. It then emits a kind change, or toggles the neutral sub-kind when neutral is already chosen and complementaryAvailable(). An accessibility interface has no entry point to any of this, and nothing ever tells assistive technology that something changed.

An accessible interface for the painted widget will need to act on any item, not only the keyboard chip. So I'm turning insertKeyboardChip into a public insertChip(index) that bounds-checks index against chips().size(), and Insert now calls it with m_keyboardChip. I'm splitting the kind-choosing tail of mousePressEvent into a public chooseKind(kind) so a press action does exactly what a click does, neutral toggle included. The interface also needs something to announce. currentKind() reads the stored kind. kindCaption(kind) returns m_captions for the kind, or for the neutral button the caption of the stored neutral sub-kind, since that is what the button shows.

For change notifications I'm hooking into paintEvent. The chips are brought up to date there for the navigation state, and the kind and neutral sub-kind are known there. I'm not adding notifications at every place that might change state, because there are too many paths. Instead I remember what was last spoken: m_spokenKind starts at {SchemeNone, SchemeNone}, and m_spokenChips holds the row ids. A shared helper in the page helpers compares rowIds with the spoken list, updates it, calls AccessiblePaintedWidget::notifyItemsChanged and returns true if it fired. Only when the chips are unchanged but the kind pair differs do I send a separate notification. That avoids a double announcement. Repaints with nothing new stay silent.

Focus notification on an arrow key has to use the accessible item index, not the chip index. The kind buttons come before the chips, so I'm offsetting by m_schemeKinds.size(). The accessible interface must use that same order, which still needs checking against the AccessiblePaintedWidget implementation. ColorSchemerDuvalineWidget gets the same insertChip split and notifications on loadChips. ColorVistralViewport and TexturesViewport get a reading order compared after layout.

A test should pin down several behaviors. Repeated paints with the same chips and kind produce no notification. A new chip list produces exactly one. A kind or neutral sub-kind switch with the same chips produces one. An arrow key reports focus at the kind count plus the chip index. insertChip ignores out-of-range indices. chooseKind on an already chosen neutral toggles the sub-kind only when complementary is available.